Child processes in the test support code are started and cleaned up in several separate ways. Some code gets a bare pid back and must remember to stop it. Some forks by hand, and some writes its own timed polling loop. A failed start or an early return can leave a child running or unreaped. Each helper also repeats the same deadline logic. I want one way to start a child, whether a function or a program, and one way to reap it. Every child should die with the test at the latest, and every wait should have a time limit. Tests also need to plant processes under names they choose, either stopped or as zombies, so that `/proc/<pid>/comm` checks have something to find.

Today the header offers a set of free functions. `spawnDaemon` returns a pid, or -1, and the caller later hands that pid to `stopChild`. `waitChildWithin` and `readLineWithin` cover the remaining waits. The private bus keeps an `m_pid`, polls with its own `steady_clock` deadline and `usleep`, and has to call `stopChild` on every failure path. `BusPeer` forks on its own and sets `PR_SET_PDEATHSIG` itself. Nothing owns the pid, so cleanup depends on each caller getting every path right.

The missing piece is ownership, so I want a move-only `ChildProcess` whose destructor calls `stop()`. Adding another free helper would leave that gap open. The class gets two constructors. One forks and runs a function body, which covers `BusPeer` and the planted processes. The other execs an argv with stdin on /dev/null and stdout and stderr on `outputFd` or /dev/null. Both set `PR_SET_PDEATHSIG` to SIGKILL, and the exec path clears the signal mask. For the deadline loops I add `waitFor`, which polls a predicate every 10 ms. `reap` becomes `waitpid` with `WNOHANG` inside `waitFor`, and it sets the pid to -1 once the child is reaped, so nothing reaps it twice. `NamedProcess` builds on the body constructor. It calls `prctl(PR_SET_NAME)`, then either raises SIGSTOP or returns and is left as an unreaped zombie. The zombie keeps its name but has no executable any more.

There are several edge cases. A failed fork or an empty argv leaves the pid at -1, so `ok()` is false and `stop()` does nothing. A failed exec exits with 127. The argv pointer vector is built before the fork, because a child of a threaded process must not allocate. For that reason the body constructor documents that a body must not allocate in a threaded test. `stop` sends the requested signal and gives the child the time limit to exit. If it is still there, it sends SIGKILL and does a blocking `waitpid`. SIGKILL also ends a stopped child. `exitStatus` returns -1 both when a signal ended the child and on a timeout, and in the timeout case it kills the child. Move assignment stops the child it currently holds before taking the other one.

Other code has to follow. `PrivateBus` holds an `m_daemon`, waits for `BusClient().ok()` instead of its hand-written loop, and stops the daemon with SIGTERM in its destructor. `openSystemBus` leaves that file, so its other callers still need a look. `BusPeer` moves to a body lambda. `readLineWithin` goes away, and that file gains `poll.h`, so it probably reads its report line itself now. The new exec constructor drops the old `keepFd` parameter, and stderr now follows `outputFd` instead of always going to /dev/null. I need to check that no caller relied on either behaviour.

Tests should pin down the following:
- Destroying an object leaves no zombie behind.
- `exitStatus` returns the real code for a normal exit, and -1 for a signal or a timeout.
- A moved-from object reports pid -1.
- `waitFor` returns false once the limit passes.
- A `NamedProcess` shows the chosen name in `/proc/<pid>/comm` in both states.
- The zombie state has no readable executable.